Text in the session's character set is not checked against how the server actually reads it back. With gbk or big5, ICU writes some characters (the euro sign, private-use characters, big5's box-drawing extensions, U+0080) as bytes the server either rejects with a generic database error or stores but reads as "?". Such a character should be refused with an EncodingError that names it, before anything is sent. Those bytes, when other clients stored them, should fail their column on reading rather than turn into other characters.

Each SessionText now carries its own corrections in byBytes_, byCharacter_ and refused_, looked up through characterOf, pairOf and refused. Only big5 has corrections: 36 runs of pairs the server reads differently from Windows-950, with U+FFFD standing for pairs it has no character for. gbk, latin1, ascii and gb18030 trust ICU entirely. So ICU puts the euro sign into gbk as 0x80 and the server rejects the statement, which the current test expects as a DatabaseError. Other bytes such as big5's box drawings are stored and then silently read back as "?".

I'll generalise Run to cover units of a set, either a single byte or a pair, and let `first` of 0 mean "no character the server can read". Each known set then gets its own unit table, and a flag says whether its units are pairs (lead byte 0x81–0xFE, trail 0x40–0xFE but not 0x7F). The reverse direction follows from these: a character ICU writes as a corrected unit has no form unless the server reads some other unit as that character. Building the byte and character indexes and the refused list in every session wastes work, and the tables grow once every set has entries. So I'll build one Tables per set a single time, guarded by a mutex, and have SessionText hold a const pointer to it. The runs move into a generated include, and the header keeps only a forward declaration.

The test should pin down several cases: gbk "€" (0x80) and U+E000 (AAA1), and big5 "€" (A3E1), "║" (F9F8) and U+0080 (0x80). Each must raise an EncodingError beginning "the character U+XXXX ", and lastExecuted must stay None. Where the server accepts the raw bytes (not 0x80, which strict mode refuses), storing them directly and selecting them must fail with "column 'g' holds text that is not valid gbk" or its big5 equivalent.